The command-line tool cannot change a device's LoRaWAN keys. Today that is only possible from the desktop app's keys dialog, so operators who script device setup have no way to provision keys. I want `pelm-cli device keys --keys FILE|-` to read the AppEUI and AppKey from a file or standard input and write them to the device. It should report each key as accepted or refused by id and name, and use the documented exit codes. Incomplete keys must never be sent. The keys must never appear in anything the tool prints or logs, even with debug logging on.

The tool's device commands already connect through a DeviceSession, accept `--simulate` with `--sim-refuse` and `--sim-fault`, and map outcomes onto fixed exit codes. The keys command now reads the key text with readKeys and writes it with writeKeys, which prints one line per key: "accepted" or "REFUSED" with the id, the name and, on refusal, the refusal text for that key id. The help text promises that the line printed for each key never shows the key. The process-level tests have nothing that holds the command to that promise or to its exit codes, so that coverage is what I am adding here.

Checking stdout and the exit code alone would not be enough. A key can leak through a qDebug in the parser, the session or the frame layer just as easily as through a print statement. So I add a variant of the runner, runCliDebug, that sets QT_LOGGING_RULES to "*.debug=true". It then writes the input to the child's standard input and closes the channel, so `--keys -` reads to end of file. A crash counts as exit code -1, and a timeout returns an empty Result, which fails the comparison.

For the leak check I scan every line of stdout and stderr with SecretScan::find against the raw bytes of both keys. I do not use a plain `contains` on the hex string. A key could appear in upper or lower case, split across a frame dump, or only in part, and the helper is meant to catch those forms. I still need to confirm that it matches fragments and both cases the way its comment claims. The input gives the AppKey in lowercase while the constants are uppercase. That tests that the parser accepts either case, and that the scan does not depend on how the key was typed.

The table covers the writer's outcomes. A full write exits 0 with both "accepted" lines and the success message on stderr. A refused AppKey exits 3, prints "accepted 6 AppEUI" and the "REFUSED  7 AppKey: Can't set AppKey" line, and its stderr report names the key. Both keys refused exits 3 with a failure message. A device that stays silent on write exits 4 with no stdout at all. The parse failures exit 3 and mention no device. The short-AppKey row runs without `--simulate` on purpose: the keys must be refused before any device is looked for. For that reason every row asserts that stderr lacks "No supported device".

The argument errors matter as well. A missing key file exits 2 and quotes only the path. A missing `--keys`, `--keys` on `device info`, and a stray positional argument all exit 1. The last row passes the AppKey itself where a file name would go, which is the likeliest way an operator leaks a key into the shell. The expected message "device keys takes no file" does not echo the argument, and the leak scan confirms it stays out of every other line too.

The command's argument handling has to produce exactly these messages, so I still need to look at deviceCommand's option checks. The GUI dialog's tests change as well: a refused key no longer counts as an applied configuration, and short keys are not sent. The CLI and the dialog probably share one writer, so both front ends should agree on what counts as success.